Two HTTP test files each carry an identical copy of a small helper that runs a server on a free loopback port in its own thread. The duplicate copies can drift apart and have to be kept in step by hand. Tests should share one definition instead.

Right now this test file defines a `Served` class in its anonymous namespace. It wraps an `http::Server` and binds it to "127.0.0.1" on port 0, then runs `listen()` on a `std::thread` and remembers the chosen port. `stop()` returns early if the thread is not joinable, and otherwise stops the server and joins. The destructor calls `stop()`. Another test file carries the same class, minus the comment. Two copies means a fix to shutdown or binding in one can silently miss the other.

I will move the class into a shared header, `served.hpp`, include it from both files, and delete the local copies. The shared version has to keep exactly the same constructor, `server()`, `start()`, `stop()` and `port()` signatures so the existing call sites compile untouched. It also has to be usable from `veltra::test`. Whether it belongs in the anonymous namespace or another one inside the header needs a look. The header needs its own includes for `<thread>` and the server type, probably `http.hpp`. The existing tests are the check here: they should build and pass unchanged, including the early return in `stop()` when `start()` was never called.